The command-line test depends on the shared synthetic AVI clips and on hand-made image headers that probe the decoder's size ceiling. It also repeats refusal cases that differ from their neighbours only in detail. The test should run without the synthetic AVI folder. It should no longer carry decoder-specific size checks, and it should keep one representative refusal for each kind of problem. A failure there should point to the command-line layer rather than to test data or image-library limits. It must still check that refusals name the problem, use the right exit code and leave old outputs and sources untouched.

Today the test reads clips from kAvi, a path under the shared synthetic avi folder. ConvertsBetweenAviAndGif runs a full round trip: avi2gif, then gif2avi, then avi2gif again, checking the frame count and the last frame's delay. The refusal test copies a one-frame clip in as a source that must not change. It writes a broken.avi stub, and it builds tall.gif and big.tga with headers claiming 16384 pixels so it can check the "at most 16000 pixels a side" message. It also uses the ten-frame clip for a frame-budget refusal. All of that ties the command-line test to the AVI test data and to where the image library draws its size limit.

I plan to drop kAvi entirely. That means removing the round-trip test, the copied clip, the clip entry in the sources list and the cases that read it: the avi2gif clip-onto-itself refusal and the avi2gif budget of 9. The AVI round trip and the AVI frame budget probably belong in the converter's own tests rather than here, but I still need to check that they are covered there. The gif2avi side of "is the file being converted" stays, and so does the gif2avi budget case on many.gif. The budget hint message is therefore still exercised through a command that touches AVI output.

The broken.avi stub and the two oversized headers go as well. The size ceiling is a decoder matter, and the 16000 bound is still checked at the command line through the --size "16001x5" case and its "from 1 to 16000" message. I am also trimming cases that repeat a shape already present. "0x5" repeats "16001x5". "extract gif" without -o repeats "make" for the usage message. The frame --json and info extra cases overlap the "--bogus", "-x" and avi2gif extra-argument cases. The missing-directory outputs for the project and for gif2avi overlap the "Create directory error" case. The info-on-a-folder case sits next to the named-pipe one.

The avi2gif extra-arguments case needs care. It currently points at broken.avi, which will no longer exist. Argument counting should reject the call before any file is opened, so I can point it at one.gif, a file that exists, and the expected "unexpected arguments \"x\", \"y\"" text and exit code 2 stay the same. If the command ever began reading the input before counting words, this case would start reporting something else. Keeping the input real guards against that muddle. The avi2gif named-pipe case also stays, so avi2gif's input checks are still reached without any AVI data.

The remaining guarantees have to stay intact. The comment above the refusal test promises exit 1 for failed work and 2 for a wrong command line, with earlier outputs and every source left as they were. The sources list shrinks to p0.bmp, one.gif and the Frame_0.gif copy, and the byte comparison after the loop still covers all three. The frames folder setup remains because the "is the GIF the frames come from" case depends on it. I will reword the comment to speak of a single source that extract would write over.

Finally, I need to search the test for any other use of kAvi, broken.avi, clip, tall.gif or big.tga, so that nothing refers to a file that is no longer written. I also need to confirm the test still builds once the constant is gone. What the test should pin down afterwards is narrow: each refusal prints its named message to the error output with the expected exit code, old.gif keeps its "precious" contents, and the listed sources are byte-for-byte unchanged. None of this should need the synthetic AVI folder.